When the feed wizard opens a sample feed, the document window never shows the unsaved-changes marker, even after the user edits the feed. Also, deciding whether a file is a feed should follow the parser's own feed check, so the two never disagree.

In feedWizardIfNeeded the window title is set to the bare file name of the sample, and then setWindowModified(false) is called. Qt only shows the modified state when the title has a "[*]" placeholder. Without it, later setWindowModified(true) calls probably do nothing visible, and Qt may warn about the missing placeholder. So I append "[*]" to the file name. Qt hides the placeholder while the window is unmodified, so the clean title looks the same as before. Other places that set this window's title probably need the same placeholder, and I still need to check them.

Vellumcast::isItAFeed currently builds its own test. It calls getFeedTypeAndVersion, requires a non-empty type, and checks the version against knownVersions. That repeats logic the parser owns. It can drift from how the parser actually accepts a feed. Instead, I create a VLXParseFeed and ask its isItAFeed whether the XML string is a feed, comparing the result with Success. A failed open still returns false. A test should cover a valid feed, a file with an unknown version, and a non-feed XML file. It should also check that after the wizard runs, the title ends up modified-capable, so setting modified true marks the window.